Reading MF4 bus-logging files where each CAN/CAN FD data frame's record is followed by a VLSD record holding its data bytes is slower than it should be. Every frame costs two separate record walks, and the data bytes are copied into a staging buffer before they reach the frame. Loggers write exactly this layout for most data frames, so this path dominates large files. Such a frame and its data bytes should be decoded directly from the block already in memory when both records lie whole there. Output, error reporting and every other layout must stay exactly as they are.

Today `RecordWalker::Next()` reads one record at a time. It takes the id bytes, looks the id up with `group.Find()`, and hands back a `Record`. When the record is a VLSD one, the walker copies its bytes into `vlsd_`, a `kFrameData`-sized array, so the reading can fetch the frame's data bytes later through `DataBytes()`. For the common case, a frame record followed straight away by its VLSD record, that means two trips through the walker and an extra copy per frame. The id decoding sits in an anonymous-namespace `LittleEndian` in another file, so nothing in this header can reach it.

I want a read-only look ahead. It should say whether the next two records form that pair, with both lying whole in the block the stream already holds. The cursor can then decode straight from the stream's buffer and consume both records in one step. That is why I'm adding a const `Peek()` that fills a pair description, plus a `Take()` that only calls `stream_.Consume(size)`. I'm not bending `Next()` to return two records, because it carries the `take` filter, the counts, and error reporting. Keeping the fast path entirely optional means any doubt simply falls back to `Next()`, which still tells of problems such as an unknown id. To share the id decoding, I'm moving `LittleEndian` here as an inline `RecordId` and calling it from `Next()` too.

The edge cases all come down to returning false. `Peek()` returns false when the id size is 0, when fewer bytes than an id are ahead, when either id is unknown, when the first record is itself VLSD, or when the second is not VLSD. It also returns false when the whole pair does not fit in what `Ahead()` reports. Before reading the length, I require the second id, its 4-byte length and a full `kFrameData` bytes to be readable. That way the decoder can read 64 bytes from the data pointer without looking at `length`, even if the real length is shorter. Then I check that the actual total size fits as well. Sizes are computed in `uint64_t` before any narrowing, so a large length from a corrupt file cannot wrap. An unset pair is fine, since it is only written on success.

Other parts have to change with this. `GroupReading` needs a `DecodePair()` that checks the VLSD slot is its own, plus a `Paired()` flag limited to quick-read data frames that have an in-group VLSD slot. `DecodeAs` gets refactored to take raw bytes and a callback for the data bytes. `DataGroupCursor` tries `ReadPair()` first, but only when nothing is held and both slots are taken. The post-decode retire/bound logic moves into a shared `Decoded()` so both paths treat it the same.

Tests should check that frames decoded through the pair path match those decoded through `Next()`, byte for byte. They should cover a pair that straddles a block end, a VLSD length under 64 near the end of the data, an unknown second id (which must still be reported by `Next()`), and a frame followed by some other group's VLSD record.